When the command-line tool saves results, library items (such as music library tracks) are written without the position information they have inside their library, unlike the GUI program's saved results. The saved files should match what the program writes.

In main, after KZDefaultsRegistry::setupDefaultsPreferences() runs, the command-line tool goes straight to applying options like the image metadata option and the music library path. Results are later written through KZSaveResult. Nothing in this startup path sets up a way for found library items to resolve their position in their library, so saved items probably lack those fields, while the program, which likely installs such lookups at launch, includes them.

I want to install the library lookups once at startup, backed by the library readers, right after the defaults are registered. That way saving needs no changes of its own and behaves as in the program. A test should save a result containing library items and check that the saved file has the library positions. Another check should cover a run with no library configured, where saving must still work. Whether the readers honour a music library path set afterwards from the command line still needs a look.